Two things go wrong when the XP styling is switched off or removed from a form. First, deleting the TXPMenu component does not redraw the form, even when no control on it is hooked, so the styled look can linger on screen. Second, unhooking a form treats item views and edits the same way. Deactivating should give an item view back its saved border style but leave its Ctl3D as the flat look set it. An edit should get its Ctl3D back but keep its current border style. Releasing the last styling instance should still restore both settings on both kinds.

Today, switching a menu off with setActive(false) brings an item view's Ctl3D back to true. The existing list box test in another file expects exactly that, and it has to change to expect Ctl3D to stay false while the border style returns to bsSingle. Deleting the component probably does nothing visible to the form itself when nothing on it is hooked, because nothing then asks for a repaint. Both problems sit in the unhook and teardown paths. Those need to tell an item view from an edit when deactivating. The full restore on the last instance's release stays as it is: edits and item views both get Ctl3D and border style back, which a registry test pins down separately.

For the redraw I use a form that carries only a plain TLabel and an active TXPMenu. A paint-counting event filter goes on after the form is shown and events are flushed, and I assert it has seen no paints before deleting the menu. That way the later count can only come from the deletion, not from the first show. Counting paints through the filter is less brittle than comparing grabbed pixels, since a grab forces its own paint anyway.

For the restore rules I put a QListWidget and a TEdit on a Stage and activate it. I grab once so the flat look is applied, then check that both controls have Ctl3D false. Next I set both border styles to bsNone before deactivating. For the list, this shows that bsSingle comes back from the saved state rather than being left alone. For the edit, it shows the border is kept while Ctl3D returns. I also check that the list is no longer hooked.